The terminal test harness cannot yet test interrupting a running form, nor output on a narrow terminal. A test typing Ctrl-C should wait until the typed form is actually running and then deliver the key as the terminal's interrupt signal. Tests also need to start the session with a chosen terminal width instead of always 200 columns.

Right now pty_session opens its terminal through forkpty at a fixed 40 rows by 200 columns. Its type() waits for wait_until_editing and then writes the keys, and if the wait fails it writes nothing. That suits typing at the prompt. It does not suit a Ctrl-C meant for a form that is running: the editor has already handed the line over, so a test has nothing to wait on that proves the form has started. I'll add a columns parameter to the constructor, defaulting to 200 so existing callers keep the current width. Then I'll split the writing loop out of type() into press(), which writes with no wait.

For the missing wait I'll add wait_until_running. It polls tcgetattr on the master fd until ICANON is set, because the editor restores canonical mode when it gives the terminal back. Between checks it pumps for 10 and gives up after guard_time, or when pump fails because the session has ended. Checking the terminal's mode is more direct than matching output text. A test should type a long-running form, call wait_until_running, press "\x03", and then expect the interrupt report and a working prompt afterwards. A second test should check that a narrow width changes how lines wrap.